When the bridge asks the emulator for its version or listings, the output goes to a named file in the system's temporary folder, which is read back and then removed. While the run lasts, any other process can see and open that file. If the bridge dies midway, the file stays behind. Separately, a process's error output is read back in a single attempt, so an interrupted or short read silently cuts it down. Output should instead be held somewhere that no other process can reach and that nothing leaves behind. Error output should be read in full, up to the kept tail.

Today `noteEnd` works out the outcome inline. It decodes the wait status into `exitedNormally`, `exitCode` and `signal`, then stats the error-output file and reads its last `errorOutputKept` bytes. That read is one `pread`, and a negative or short result just shrinks the string. On the caller's side, `ask` builds a unique name under the temporary folder, passes it as the output file, reads it back with `readWholeFile`, and removes it afterwards.

There are two problems. A named file in a shared folder exists for as long as the emulator runs. Anything that can list the folder can open it, and a crash or kill between creation and `fs::remove` leaves it there for good. The single `pread` also treats EINTR or a partial read as the end, so the reason a program gives for stopping can be lost.

I want the POSIX side to produce a file that is nameless from the moment it exists. On Linux, `O_TMPFILE` does exactly that. Elsewhere, or when the filesystem refuses it, `mkostemp` with `O_CLOEXEC` followed by an immediate `unlink` comes close, leaving only a brief window with a name. The file is tried in the given folder first, then in the temporary folder, then in "/tmp" if the temporary folder cannot be found. Keeping `uniqueName` plus removal would not help, because the name still lives through the whole run. I am also lifting the status decoding and tail reading out of `noteEnd` into a free function, so the blocking run path can build a `ProcessOutcome` the same way without a `HiddenProcess`. The reading goes into a helper that loops on `pread`, retries EINTR, stops at zero or on error, and trims to what it actually got. Both the free function and the helper need declarations in the header next to `anonymousFile`.

A few edge cases need care. When the caller's folder is empty, the first pass already falls to the temporary folder and the second pass simply repeats it, which is harmless. If every attempt fails, the result is an empty `File`, and whoever sets up the run must report that rather than write to descriptor -1; I still need to check that. A zero-length error file should give an empty string. Reading the tail must still start at `max(0, size - errorOutputKept)`. `ask` then takes output from the outcome itself and points the scratch folder at the cache folder, which `ListingCache::folder` creates on demand. The Windows runner needs its own equivalent.

Tests should cover the following. An exit code and a termination signal decode correctly. Error output longer than the kept size keeps its end. The reading helper honours `start` and returns fewer bytes at end of file. A scratch file created in a folder leaves no entry there, both during use and after close. An unusable folder falls back to the temporary one.